The rule for which folder kinds the client's folder tree hides (types 14 and 15, and everything below them) is written out by hand in several places. Message sync, the folder tree popup, and the console's options page each carry their own copy. The rule for which special folders a run maps or adds is scattered in the same way. Each place should follow one shared definition of these folder kinds. That way the console offers, and the handheld takes, the same folders, and the copies cannot drift apart.

Message sync has a local hiddenType helper that returns true for types 14 and 15. I use it in three places: readTreeKeys, where a folder and everything under it becomes not shown, and also any type-3 child below another. It is also used in HandheldFolderKey and FolderNotChosen, where a folder of such a kind, or the trash, counts as a kind not shown or as not a choice. The folder tree popup tests 14 and 15 inline. The console's options page has its own hiddenType that also lists 0, 3 and 8. That last one means it hides the type-8 folder, even though that is a special folder the handheld takes.

The fix is to put IsHiddenFolderKind next to IsSpecialFolderKind in the folder record code and have every caller use it. In this file I delete the local helper and call the shared one in all three places. The type-3-below-another rule stays local because only the tree walk needs it, and I move its explanation into the comment on readTreeKeys. The trash check stays beside the hidden-kind check because trash is not a hidden kind. The casts from folder.type to DWORD stay as they are.

Elsewhere, the options page should offer every special kind, including 8. The popup should call the shared helper. GetDeviceFolders should add special kinds that no tree is made with, instead of a hand list. A test should check across a range of type values that no special kind is also hidden, that the kinds every tree is made with are special, and that trash and user folders are not special.